The plant view falls behind when a broker delivers a large burst of data messages. With thousands of meters, every message splits its topic into strings, parses its payload with its own JSON rules, and walks both the node and meter maps to find its meter. Every message also fires a separate change notification. The view should keep pace: a burst read at once should notify each node or meter once, in arrival order. Every readable data record, including an older replay that leaves the meter unchanged, should reach listeners, read exactly as the shared record reader reads it.

Today `take` builds `m_prefix + '/'`, splits the remainder on '/' into a QStringList, and checks the level count. `addressOf` calls `toInt` and compares against `QString::number` to reject forms like "01". `takeData` parses the payload into a QJsonObject and validates `seq`, `ts`, channels and alarms with its own `wholeOf` helper. It then looks the meter up through `m_nodes` and `meters`, and may look it up a second time through `meterFor`. Every change emits `changed` on the spot. At a few meters this is fine. With thousands of meters in a burst, the allocations, the duplicate lookups and the flood of signals add up.

For the topic, I plan to work on a QStringView over the topic. I check the prefix and the separator in place, find the first and second slash, and treat a third slash as malformed. The node name becomes a QString only after the shape is known, because `isShowableName` and the maps need one. `addressOf` takes a view and parses the digits by hand. It rejects empty input, input longer than three characters, a leading '0' (which also covers "0"), any non-digit, and anything above `kMaxMeters`. The length cap assumes `kMaxMeters` stays below 1000, which I need to confirm. The old rejection of signs and leading zeros is kept. A two-level topic whose leaf is not "status", or a three-level topic with a bad address, still falls through as Malformed.

For the payload, `takeData` should use the shared record reader and switch on its Read, Malformed or OverLimit result, so there is one parser instead of two that can drift apart. That, with `takeMeta` reading its numbers through `PlantJsonWhole`, makes `wholeOf` dead code here. The repeat rule stays the same in substance. A record is a repeat if it has the same seq, or a lower seq that either lacks a stamp on one side or has a stamp no later than the last one. I fold the two old branches into one condition. A new signal carries each record that reads, emitted before the Repeated return as well as before the update. It is never held back, because listeners want every record.

To find the meter without walking both maps, I cache pointers to the node and meter keyed by (node, address). The risk is implicit sharing: `nodes()` hands out the map, a reader may copy it, and the next non-const access detaches, which moves the entries. Every write path therefore checks first whether `m_nodes` or the node's `meters` are shared, and clears the cache if they are, before calling `find`. That covers `nodeFor`, `meterFor`, `takeStatus` clearing, `forgetMeter` and `refresh`. QMap inserts probably leave existing entries in place, so an unshared insert does not invalidate the cache. `forgetMeter` drops its own cache entry. A node is erased only when it has no meters, so no cached entry points into it. A cache hit still rechecks whether the node's meters are shared.

To coalesce notifications, all emission goes through one `tell` function. Holds nest through a counter. While any hold is active, each (node, address) key is recorded once, using a set for lookup and a list for order. The last release emits the list. A release with no matching hold does nothing.

The tests should run the same message scripts through two states, one told message by message and one held for the whole burst. They should check that nothing is emitted while held, that both states produce identical JSON, and that the held notifications equal the unheld ones deduplicated in first-seen order. They should also check that the direct record reader and the JSON path agree on every bit, down to the sign of a zero.